The menu page tests repeat fixture code and are split more finely than they need to be. A subclass fixture exists only to open a side row into another page, and the skills tests open their lists by a different route. The items page tests keep their own copy of the control-position helper. Several tests cover one flow in two halves. Two behaviours have no coverage: a click on a list's scroll track paging ten rows, and the item chooser's page keys scrolling the rows while the cursor stays put. I want one shared way in, fewer overlapping tests, and both behaviours pinned.

Today the items page test file defines its own `Spot` helper and a `MenuPageTest` fixture. Its `OpenSide` opens the items page, clicks a side row, runs two frames and asserts the target page is running. `EquipTest` and `OfferTest` derive from that fixture. `SkillPages::OpenList` goes its own way, with `OpenSkills` and then `OpenRow`. The shop tests keep another copy of `Spot`. Opening a side row from the map is now a `MenuTest` member that takes the opening key (F1 by default, F2 for the skills page), and `Spot` is a free function in the fixture header. So I drop the local copies here, rebase `EquipTest` and `OfferTest` on `MenuTest`, and have `OpenList` call `OpenSide(r, 24, kScanF2)`. That way the equip, offering and skills tests all enter the same way, from the map.

Keeping `MenuPageTest` as a thin alias would be possible, but it would add a layer that does nothing. The shared member already checks frame id and phase, so nothing is lost by dropping it.

Next I fold overlapping tests together. The F1 test and the "bad focus starts on the first row" test both open the page from the map. I set `gKeyFocus = 4` before `OpenItems` and check right away that the focus is 0 and the cursor is at (580, 120). The rest of the old second test, the out-of-range focus words 33 and -4, carries on in the same body. This assumes `OpenItems` goes through the map's F1 as `PressF1OnTheMap` did. That is probably so, but I'll check it before relying on it.

Likewise, the "last piece at the bottom moves the view up" test joins the short-list discard test. After the short-list checks, it owns the eleven items again with item 7 at 120, right-clicks out of the discard list, and reopens side row 5. Then it runs the same down-arrow, discard and view-up checks. The right click matters: the page must be back on its side rows before `ClickSide(5)` means anything.

For track paging, I extend the loop over the use, special and discard lists with a click at (617, 320). That point is below the thumb and above the down arrow. Ten rows show, so the top should clamp to entries minus ten: 3 for the thirteen-item use list, 9 for the nineteen-item discard list, and 0 for the two-item special list. In each case the thumb should sit at the track's end, y 293. The short list is the edge case: paging must not push the top negative. I check the thumb in the same expectation, so a top that moves without the thumb following is caught.

For the chooser, I give the other-modes test enough items to scroll: items 0 to 12 plus the story, nameless and special ids, which makes fifteen listed entries. Listing is in id order, so the story item lands at index 13 and the special one at 14. With the cursor on row 2 at (500, 160), PgDn should reach top 5 (the last top), PgUp should return to 0, and PgDn again should reach 5. The cursor must stay at (500, 160) each time, because the keys move the rows, not the cursor. After that final PgDn the story item is on row 8 and the special one on row 9. So the icon check moves to rows 8 and 9, and the pick moves to row 8. The expected outcome, the story item's name with nothing handed over, stays the same.